Imported layer names can come out unusable. A Logstash source whose stem slugs to nothing, such as "日本.conf", gets the name "imported-". A stem like ".conf" or ".d" keeps a leading dot and yields a hidden layer file that the working copy passes over. Beats imports have the same fault, for example "__.yml" gives "imported-". Such sources should fall back to the default word (e.g. "imported-logstash" or "imported-filebeat"), so every imported layer is visible.

Right now imported_layer_name falls back to default_word only when source_file_stem returns an empty stem. It then slugifies with "." as an extra. A non-empty stem that slugs to an empty string, such as non-Latin text or underscores, gives a bare "imported-". A stem like ".conf" or "-.x" slugs to a leading dot and gives a hidden name. The beats code does the same: beats_instance_slug falls back to the beat word only on an empty stem, and the layer name in assemble_beats_layer slugifies with no fallback at all. I'd rather test the slug than the stem, because only the slug shows whether the name ends up empty or hidden. So I'll add visible_slug(text, extras, default_word). It slugifies the text, and if the result is empty or starts with ".", it returns the slug of the default word. All three callers can then share it. When extras are empty, a leading dot can't survive slugify_id, so for beats only the empty case matters.

The tests should cover ".conf", ".d", "日本.conf", "журнал.conf", "__" and "-.x.conf" all falling back to imported-logstash. "x..conf" should stay "imported-x.", because only a leading dot hides a file. visible_slug itself needs one case that falls back and one that lowercases plainly. In the beats names, "__.yml" and "журнал.yml" should take the beat word.